Every extern "C" entry-point file in the API layer carries its own private copy of the same try/catch helper, which turns any exception into the call's failure value. In one file it is called CardCall and in another Guarded. These copies can drift apart. The boundary behaviour should be defined once and shared by all exported functions, and the JV_* functions must still return the same failure values.

Right now this file defines CardCall in an anonymous namespace. It runs the lambda and returns its result, and a catch-all turns any exception into the supplied failure value. JV_SetDir uses its own mode argument as the failure value, and JV_SearchSD, JV_GetFileParam and JV_IsExistsExortFile use 0. The NVR entry-point file holds an identical template named Guarded. The cause is plain duplication. Each translation unit reimplemented the boundary guard, so a fix or change to one copy would not reach the other.

I'll move the template into a shared header, export_guard.h, as brisca::Guarded. Each file pulls it in with a using-declaration, so the call sites change only by name. The JV calls are renamed from CardCall. The failure values stay as they are, including mode for JV_SetDir. I prefer this to keeping the lambdas and changing only the helper. It leaves the catch-all behaviour in one place and is a one-token edit at each site. The header must stay C++-only and must not leak into the extern "C" declarations. Any other API files with local copies probably need the same treatment, which still needs a look. A test should throw from inside the wrapped call, for example a failing allocation, and check that JV_SetDir returns its mode argument and that the other three return 0.